The output timing test measures period start times with its own local steady-clock helper. The host code already has a shared pacing clock, so this is a second definition of "now". The test should read time from the same clock the host uses, so its measurements match the outputs' idea of time and the duplicate helper goes away.

The test file defines steadyNs(), a thin wrapper around std::chrono::steady_clock converted to nanoseconds. TimedSource's render callback calls it to stamp the start of each period, up to the capacity reserved ahead of time. Meanwhile the host exposes a pacing clock, host::systemPacingClock(), whose nowNs() gives nanosecond time. The outputs use a clock_ with the same nowNs() shape, probably the pacing clock by default. A private copy of "now" in the test can drift from what the host means by it, and it is dead weight. I will include host/pacing_clock.h, call systemPacingClock().nowNs() in the callback and delete steadyNs. I'm keeping the driven clock from the test support code, since it serves simulated time, not wall time.

The call stays inside the capacity guard, so it still never allocates on the render path. I should check that systemPacingClock is cheap and does not lock. Whether the chrono include is still needed depends on other uses in the file. The existing period-spacing assertions should pass unchanged, because the values are still nanoseconds on a steady base.